Many source files in the radio window, wizard, spectrum and list views each define their own private helper that fetches the scan application, and the radio window keeps its own wait cursor. The aim is one shared accessor and one shared wait cursor, so the copies cannot drift apart.

Today this file declares an anonymous-namespace App() that returns *CScanApp::GetScanApp(). The same three-line helper is repeated in at least a dozen other translation units, from the frame to the analyzer dialogs. OnDestroy also relies on a WaitCursor header that lives under app/radiowindow, even though an hourglass for the duration of a scope is general Windows plumbing. I plan to delete each local App(), include a single radioview/App.h from every file that used one, and use the WaitCursor in platform/win/core under the hb::win namespace.

App() call sites stay as they are. App() keeps its name and its reference return, so no caller needs editing. Still to check: the shared header has to declare App() inline, or in one .cpp, or the linker reports duplicate symbols. Leftover local copies in files I haven't touched would be ambiguous with the shared one or would hide it, so I'll grep for any that remain. The old radiowindow WaitCursor header can go once nothing includes it. The new cursor must restore the previous cursor on scope exit as the old one did. That matters most in OnDestroy and after the upload in OnUploadScanList. A build of every affected file is the real test. A small check that the cursor comes back after the scope ends is worth having too.